Moving focus into or out of the result box makes the line edit change its selection or state on its own, for example selecting everything on tab-in and clearing it on focus loss. Our box seems to react to that as if the user did it. Focus changes alone should trigger none of that user-facing behaviour.

ResultBox is a QLineEdit subclass that already overrides keyPressEvent but leaves focus handling to the base class. QLineEdit::focusInEvent and focusOutEvent can select all text or drop the selection. They probably emit selectionChanged or similar signals, and the box's own handlers probably treat those as deliberate user actions. The cause is that nothing in ResultBox can tell a focus-driven change from a real one.

I want to override both focus handlers and raise a member flag, m_focusMoving, only while the base implementation runs. QScopedValueRollback restores the flag on exit, so it can never stay set by mistake. This is less fragile than disconnecting and reconnecting signals, or guessing the focus reason, because it covers exactly the calls that cause the trouble. The flag still has to be declared in the header and defaulted to false. I also need to check every handler that should ignore focus-driven changes and have it test m_focusMoving. A test should tab into and out of the box and assert that the reaction does not fire. It should also confirm that a selection the user makes with the mouse or keyboard still triggers it.